When sitemap generation finds that a support file's name inside webhtml (such as a zelbrinindex page under [003]Tools) is a link pointing outside, it reports no refusal today. Whether the link's target exists or not, it should be refused, with the file named in the refusal message.

Today the case in SitemapsNeverWriteOutsideWebhtml where [003]Tools/zelbrinindex1.html is a link to a file outside expects an empty message. The run does not say anything was refused, so the user cannot tell the support file was not written. A link to a name that does not exist outside yet is not covered at all. A create that follows such a link would make the file outside webhtml. Probably both cases should fail at the confined write, the same way the confined-root tests now expect a link as the last name to be refused with 75 for create-style operations instead of 58. The sitemap code would then report that as a refusal.

I prefer refusing any link at the last name over resolving where the link points and allowing it if it lands inside. A dangling target cannot be checked reliably, and one rule is easier to pin down. The test should expect Refused plus the Windows path, C:\zelbrin\webhtml\[003]Tools\zelbrinindex1.html. It also needs a second case, zelbrinindex2.html linking to outside/none, with the same three flags, true, true, true. Whether the sitemap layer maps the new error number to this message still needs a look.